On the cash register screen (the TL_Kasa dialog), several toolbar buttons show glyphs that render as empty boxes or in an inconsistent emoji style on some systems and fonts. The affected ones are the exit button's power symbol and the first/last record navigation arrows. The buttons should show symbols that display reliably and look consistent with the other toolbar glyphs, so users can recognise exit and navigation at a glance.

The dialog builds its toolbar buttons through the `tool` helper, which takes a text glyph for each one. The exit button (`btn_Cikis`) uses "⏻". The navigation table `nav` uses "⏮" and "⏭" for `btn_Ilk` and `btn_Son`, while `btn_Onceki` and `btn_Sonraki` use "◀" and "▶". Power and media-skip symbols like these are probably missing from common UI fonts, or get drawn with emoji presentation. That gives tofu boxes or oversized coloured icons next to the plain glyphs "↻" and "▤". I could add variation selectors or bundle a font, but the simplest fix is to pick characters from the arrows block that is already in use. That means "↩" for exit (as in going back or leaving) and "⇤"/"⇥" for jump-to-first and jump-to-last, which keep the bar-and-arrow meaning.

The prior/next glyphs, button names, tooltips, colours and connections stay as they are. Only the strings passed as glyphs change, so behaviour is unaffected. Other dialogs probably use the same glyphs and should get a look for consistency. A test could check that each named button's text is the expected glyph and that clicking `btn_Cikis` still rejects the dialog. A quick visual check on a machine without emoji fonts would confirm the symbols render.